The fuzz target for the ECM source still assumes the old behaviour, where a stream with computed check bytes is refused at open when its closing EDC does not match. The source now checks that EDC as the image is read in order from its start. A stream with a wrong EDC therefore opens, and then its reads fail. As things stand, the fuzzer would report a false crash on such inputs, and it never tests the new check. The fuzzer should accept this behaviour and verify it against an independent computation of the EDC.

Today `Decode` opens the stream and bounds its size against the file's. It then reads the whole image with one `ReadAt` that asks for seven bytes more than the size, and it asserts that the read succeeded and delivered exactly the image size. After that it reads stretches chosen by the fuzzer. This worked while a bad closing EDC stopped computed streams at open. Now such a stream opens, and that first full in-order read is the one that fails. Keeping `Check` on its result would turn valid, damaged inputs into crashes.

I keep the read's result in a variable and still require `delivered` to equal the image size. For `kLeftZero`, the read must succeed and the stream must report that it was not checked. For computed check bytes, I want an oracle that does not rely on the source. I take the file's last four bytes through `GapSource::ReadAt` and read them both little-endian and big-endian, because the source accepts either order. I compare them with `Edc` over the delivered image, which means over all of its bytes from offset 0. Reading from `file.size() - 4` is probably sound: a computed stream only opens after reading its closing EDC there, but that deserves a quick look. The expected outcome then follows from whether the two agree. On a match, the stream reports matched, the read succeeds and the damage record is empty. On a mismatch, the stream reports damaged, the read fails and damage is recorded.

After a mismatch, every later read must fail as well. A one-byte read at offset 0 is enough to pin that down. I return true at that point and skip the stretch reads, since all of them would fail. An empty image needs no special case: `Edc` over zero bytes is well defined, and the comparison still decides the outcome.

The caller's comment promised that the left-zero decode is "the same but for its check bytes". Since a computed decode can now return a delivered image that failed its check, I reword it to promise only that the stream also opens without check bytes and gives as many bytes. I still need to check that the caller's comparisons after that point do not assume more. The unit tests move the EDC check from open into in-order reads, and the fuzzer should hold the same contract.